The tests reach straight into the window's helper objects to grab widgets: the pond combo box through the pond selector, the record tree view through the record list. This ties them to public widget members. The tests should find these controls some other way, so that the window's internals can be hidden without the tests breaking.

In this test file the Session helper gets the pond combo box from w->pond_selector().cbo_nom and the tree view from w->list().ListView1. Both are public members of helper classes. Other test files make the same kind of access and are changing alongside this one. There, StatusBar1, tout_voir and fiche_surlignée become calls rather than fields, which suggests these members are being made private. Once that happens, the direct paths will no longer compile. I don't want to add a getter for every widget only so the tests can use it. Instead I will look each one up by its object name in the window, using a shared control<T>(window, name) helper from support/program.h, and include that header here.

The helper should probably fail loudly when no widget matches the name or when the type is wrong, rather than handing back null. I still need to check how it handles that. The object names "cbo_nom" and "ListView1" have to stay unique in the window.

choose_pond and view() should keep working as before. Calls to w->list().row_of, shown() and records() stay as they are. The existing tests already cover this, so they should pass with no change to their behaviour.